Building for 32-bit targets fails: the text buffer's maximum capacity is fixed as a 62-bit shift, which does not fit a 32-bit size_t. The limit should work for any size_t width, still guaranteeing that doubling below it cannot overflow, and 64-bit behaviour should stay the same.

In GrowingText, kMaxCapacity is `std::size_t{1} << 62`. That is fine when size_t has 64 bits. With a 32-bit size_t, the shift amount is larger than the type's width. That is undefined, and because the constant is constexpr the compiler rejects it, so the 32-bit build breaks. The value exists to keep growth by doubling from wrapping around. I want to keep that intent and make it depend on the type width instead of a hard-coded number.

I'll compute the shift as `std::numeric_limits<std::size_t>::digits - 2`, which means pulling in <limits>. On 64-bit this is still exactly 1 << 62, so nothing changes there. I prefer it to an #if on SIZE_MAX, which adds two branches to keep in step. I also prefer it to max()/4, which is not a power of two and would give a slightly different value. A quarter of the range leaves headroom, so doubling kMaxCapacity itself still fits. A test should check two things at compile time: that kMaxCapacity equals 1 << 62 when size_t is 64 bits, and that 2 * kMaxCapacity does not wrap. The 32-bit configuration also has to compile. The block allocation in ResultTable::Append probably needs a portability tweak for the same targets.